The flvplayer.swf movie's video picture is drawn through a GL widget that is slow to become ready and unreliable. A file cannot start until it is ready, so calls answer zeros in the meantime. Leaving full screen makes a new GL context and the video has to be reloaded. The picture should show at once in the control, in full screen, after coming back, and under overlapping widgets while paused.

Today MpvVideoMovie builds an MpvVideoSurface and waits for its ready signal. mpv refuses to open a file before the render context exists, so Load stops the core and parks the file and pause flag in pending_. OnSurfaceReady then loads that file, or sends "video-reload" when a new GL context has replaced the old renderer, which happens when the stage moves to and from full screen. CallFunction has to work around pending_: it counts it as active, skips seeks, and reports 0 for duration and position. All of this comes from the widget owning the context.

I am replacing the surface with an MpvVideoView that holds a native GL window, so its context survives the moves between the control and full screen. Load can then call core_->Load straight away. pending_, PendingLoad, OnSurfaceReady and the optional include all go, and Clear asks the view to Redraw. This only holds if the view has mpv's render context in place before the first Load, which I still need to confirm. On the offscreen platform view_ stays null and Clear already checks for that. The picture test has to grab the screen, because a widget's own grab leaves native windows out. It should cover the picture in the control, in full screen, back again, and under widgets while paused. The bench needs to watch the window's frames too.